The AVX detection check sits under platform/dspfilters, so the oversampling half-band code and the old cascade chain have to reach into that filter library for a CPU-feature question. The check should come from a shared DSP location that all of these can use. Runtime behaviour stays the same.

Today this half-band header includes platform/dspfilters/CpuHasAvx.h and calls Dsp::CpuHasAvx() to decide whether an even-N pair of sections goes through ProcessPairAvx. DspOldCascadeChain does the same for its staggered AVX path. That makes oversampling and the old cascade code depend on the dspfilters platform code only for a CPU query. The fix is to include dsp/common/CpuFeatures.h and call CpuHasAvx() without the Dsp:: prefix. That probably means the new header declares it in a namespace these files already sit in, or at global scope, and I need to check that. I also update the comment above VELLUMBRA_AVX so it no longer names Dsp::.

The dispatch conditions stay as they are: the N % 2 == 0 constexpr guard here and WorthStaggering in the cascade chain. The DirectFormII comment no longer claims an AVX two-links-at-a-time path, so its processSeries should be checked against that. Other callers of the old header still need a search, as does whether the old file gets deleted. A test should confirm that pair processing gives the same output whether or not AVX is detected.